The test suites for reading, recalculating and scripting tobrel files compare fields of the packed track and waypoint records directly in gtest assertions. EXPECT_EQ and EXPECT_GT take their arguments by reference, so every such comparison binds a reference to a field that may sit at a misaligned address. That is undefined behaviour, and the tests should not contain it. Alignment checking in a sanitizer build and packed-member compiler warnings are likely to flag these spots. The tests should check exactly the same values and stay as readable as they are now, and the packed record layouts must not change.

The native-file tests check track points through `GetTrackData(t)[i].distance`, `.latitude`, `.time`, `.segment`, `.altitude` and `.heading`, and route waypoints through `rw.distance`, `rw.symbol`, `rw.display` and `rw.altitude`. They pass these straight to `EXPECT_EQ`. The recalculation and script tests do the same with `EXPECT_EQ` and `EXPECT_GT`. gtest's comparison helpers take both operands as const references. `TrackData` and `WaypointData` are packed records, probably so they match the on-disk layout, so a field such as a double `distance` can live at an address that is not a multiple of its alignment. Binding a `const double&` to it is undefined, whether or not the hardware tolerates the unaligned load. The `EXPECT_NEAR` calls on the same fields look fine to me, because that macro hands its operands on as plain doubles. `EXPECT_STREQ` on the char arrays is also fine, because the arrays decay to a `const char*`, which needs only byte alignment.

The fix belongs in the tests, not the records. Un-packing `TrackData` or `WaypointData` would change their size and layout, and the reader and writer probably depend on that layout. What the assertion needs is a value, not an lvalue. Copying each field into a local first would work, but it would bloat tests that are mostly one-line checks. A `static_cast` to the field's own type would also work, but I would have to spell out each field's type and keep it in sync. Unary plus gives a prvalue copy in one character and reads as "compare the value". The reference then binds to a properly aligned temporary.

There is one subtlety with unary plus. Integer types narrower than `int` are promoted, so if `segment`, `heading`, `symbol` or `display` are short or char types, the compared value becomes an `int`. That is harmless here, because the expected values are small int literals. Floating types are not changed: `altitude` stays float against `0.0f` and `6.5f`, and `distance` and `latitude` stay double. `time` is compared against unsigned literals such as `30u`. If it is a 32-bit unsigned field it stays unsigned. If it were narrower it would promote to `int` and could trigger a sign-compare warning, so its type still needs a look. In `CheckEveryTruncation` both sides are packed fields, so both need the plus. The same goes for both operands of each `EXPECT_GT`.

The mistake is easy to repeat, so I will put a short comment near the top of the anonymous namespace in each affected test file. It will say that packed-record fields are compared as values with unary plus, and why. Anyone adding an assertion later then sees the convention without having to rediscover the misaligned reference.

Cleaning up for alignment checking probably also means chasing other undefined behaviour the same build reports. In the map-server statement parser, `std::memcpy(st.str, label.data(), len)` can run with `len` zero. An empty `string_view` may carry a null `data()`, and passing null to `memcpy` is undefined even for zero bytes. Guarding the copy with `len > 0` keeps behaviour identical for non-empty labels.

Test semantics must not change. Every converted assertion should compare the same expected value as before. The suites should then be compiled with packed-member warnings enabled and run under alignment checking, and every one of these assertions should run without an alignment report. An empty label parsed by `ParseMapServerStatement` should leave `st.str` empty, with no call that passes a null pointer.